The second receiver gives back at most one transfer per recording. If a recording holds several transfers one after another, only one is returned. It need not be the earliest, because whichever carrier and bit rate accepts first wins. Callers also cannot tell where in the recording a transfer sounds.

Callers should be able to ask for up to a given number of transfers. They should get every accepted one in the order they sound, each with its own report and sample range. Asking for one should behave as today. A short transfer should still be found anywhere in a long, noisy recording.

Today `Receive` runs `FindCarriers` over the whole recording and mixes the whole recording down once per carrier. For each bit rate it runs `TimingSearch`, with up to `kEchoPasses` echo-removal passes when a finished transfer was read but not believed. It returns as soon as any attempt is accepted. Meanwhile it tracks the most promising failure in `best`, plus the tone and rate where the most blocks checked good, and uses them for the failure report. `EndsWithTheSound` is judged against the whole `count`.

This design finds exactly one transfer. Which one depends on loop order: the first carrier and bit rate whose reading contains a complete transfer. A reading accepts the first complete transfer among its bytes, so a transfer in another family's bit rate can be skipped entirely. With two rates mixed in one recording, the caller may get the second transfer and never learn about the first.

I'll lift the carrier-by-rate loop into a `ReceiveRange` that reads one stretch given by a pointer and a count. Its state is kept in a `Findings` struct shared across stretches, so the failure report still reflects the best attempt anywhere. The carrier search, reworked in its own file, now also reports the spans where the tone sounds, and I read only those.

When a stretch yields a transfer, I work out its extent in samples. It runs from its first frame's start, minus `offset * period`, to its last frame's start, likewise minus `offset * period`, plus ten bit periods. I clamp that to the stretch and push the sound after it, then the sound before it, back onto a stack. The stack pops the earliest piece first. Reading the leftovers again reuses the reader unchanged. Cutting the recording into fixed windows instead would risk splitting a transfer. Rereading the whole recording with the found transfer masked would cost a full pass per transfer and would still let one rate shadow another.

There are several edge cases. Leftover pieces shorter than about a second cannot hold a stream head and a block, so they are skipped. `most` is forced to at least 1 in `ReceiveClip`. Positions from `ReceiveRange` are relative to the stretch, so `span.begin` must be added. The `begin` and `end` computed from the attempt are clamped so `end` is never before `begin`. I sort the transfers by `firstSample` anyway, so the result order doesn't depend on stack order. If the search finds carriers but no spans, the failure is still NoTone. `EndsWithTheSound` must now use the length of the stretch the best attempt came from, so I keep `bestRangeSamples` alongside it. For NoStreamHead, the tone is described from the first span, with the chunk size recomputed there, since the old `chunk` lived in the removed loop.

The public interface changes too. `SecondReception` gains a list of transfers, each with bytes, its own report and sample range. `accepted`, `bytes` and `report` are filled from the first transfer so existing callers keep working. `ReceiveClip` and `ReceiveSamples` take `most`, defaulting to 1, and pass it through. Each transfer's report needs sample rate, coding, receiver, tone and bit rate set explicitly, because it doesn't inherit the top-level report. Other callers, such as the WAV path or live capture, probably only need the default for now, but that still needs a look.

Tests should pin two things down. First, several transfers back to back at two bit rates, in noise, should all be returned in sounding order, each close to where it starts, no matter which rate is tried first. Second, a single short transfer should still be accepted when it sits deep inside long stretches of room noise, or at the very start of a long, noisy recording.